The painting engines each decide for themselves how many idle cores share a picture's rows. Expressive painting and watercolour copy the same small-picture cutoff by hand, and simulated brush strokes follows a different rule. All of them should follow one rule, kept in one place, so they cannot drift apart.

Today ExpressivePainting builds its TileTeam from a file-local kSharedPixels of 1 << 15. Pictures with at least that many pixels get IdleCoreHelpers(), and smaller ones get no helpers. PaintWatercolour repeats the same ternary with a literal and a long comment. PaintSimulatedBrushStrokes, when no team is passed in, builds its team from the pixel count. That goes through TileHelpersFor and kPixelsPerHelper over AllowedCores, which is a different policy. I could put the constant in a shared header and leave each caller with its own ternary. A single function next to TileHelpersFor is better: PaintingHelpersFor(pixels) keeps the threshold and the IdleCoreHelpers call together, so this file can drop its idle_cores.h include and its anonymous namespace.

The header that declares TileTeam probably needs to declare PaintingHelpersFor, and that still needs a look. Simulated strokes will now get a different helper count for its own team, while a team passed in settings is still used as before. A test should pin the bound as inclusive: 32767 pixels gives zero helpers, and 32768 gives IdleCoreHelpers().